A TextField's delegate gets asked about edits that are not real, and reports come out wrong. This happens when a screen reader checks a text, when hasAcceptableInput runs, when an input method commits a word, and when the field capitalises. Each real edit, whatever its source, should be asked about once and reported once, after the text has changed.

Today reviewEdit asks the delegate whenever the proposed text differs from committed_. QLineEdit calls the validator in other cases too. hasAcceptableInput checks the text as it stands. QAccessibleLineEdit validates a text before it calls setText. After an autocapitalised letter, Qt validates the text it just changed to again, which is now different from committed_, so the delegate is asked twice. reportIfChanged also runs on cursorPositionChanged. For an input method, QLineEdit moves the cursor before it validates, so the selection gets reported before the text belongs to the field.

My fix is to ask only when proposed equals editor_->text(). That is the finishChange case, and with the check against committed_ it leaves out the plain checks. I also keep an optional allowed_ holding the text the delegate last approved, so Qt's repeat validation of it passes without asking again. allowed_ is reset in setText and whenever textChanged commits. I split the textChanged handling into commitText, which updates committed_ and then reports. reportIfChanged returns early while the editor's text differs from committed_. clearPressed no longer needs to call reportIfChanged itself, because textChanged covers it. The tests should pin down a screen reader setting a text, an input method commit, the capitalised letter, and the hasAcceptableInput and validate checks producing no events.